Several benchmark files each carry their own copies of the same small helpers: a plain line-read baseline, a thread CPU clock, a median, the ratio counters, a question designation formatter and a session log writer. The copies are already drifting apart in small ways, and a fix to one copy does not reach the others. I want these helpers to live in one place so that every benchmark measures and reports in the same way, while the numbers each benchmark reports stay as they are.

In this import benchmark, the file defines its own plainRead, which opens a LineReader and sums line sizes. It also has threadCpuMicros, which reads CLOCK_THREAD_CPUTIME_ID, and a median built on nth_element. BM_ImportOverPlainRead then writes plain_us, import_us, ratio (0 when the plain median is not positive) and a target of 10 into the counters. The bank-reader benchmark has the same helpers almost word for word, differing only in the "reader" label and a target of 3. The history and progress benchmarks each repeat designation() and the session-log writer. Keeping these in sync by hand is the whole problem.

I'll move them into a shared bench header, benchkit.h. Its setRatioCounters takes the plain samples, a label, the other samples and the target, and derives "<label>_us" from the label. That keeps the counter names import_us and reader_us exactly as before, which matters if anything compares results across runs. I prefer a shared header to a base fixture or macro because the benchmarks are free functions and only need plain helpers. With the helpers gone, <algorithm> and <ctime> can go from this file's includes. I still need to check that nothing else here uses them, and that the shared versions of plainRead, threadCpuMicros and median behave exactly as the local copies do: an empty vector gives a median of 0, and a zero plain median gives a ratio of 0.

A test should pin down that the counter keys and the target values of 10 and 3 are unchanged. It should also check the median of an empty vector and the ratio when the plain median is zero. The import still checks for Written and 984 questions.